Each statement's macro expansions are capped, but nothing caps what all statements of a run expand together. A program made of many statements, each just under its own limit, can make the preprocessor keep gigabytes of generated text for the expanded-functions file and the line origins. Expansions across a whole run should be held to the same bounds as the source a run may read, and exceeding them should be reported as an error.

Today ExpandAllMacros runs ExpandCalledMacro with a per-statement budget, textLeft. It adds what that call spent to StatementTextUsed and leaves everything else to StatementTooLarge when one statement goes over. [Macros] parts already share a run-wide limit through MacrosTextUsed, but statement expansions have no such total. Each expansion keeps its lines for the expanded-functions file, so the memory held grows with the number of statements.

I will add two run-wide counters, ExpansionBytesUsed and ExpansionLinesUsed, and reset them in ResetPreprocessorState next to the others. After each expansion, the bytes counter takes the text spent plus one line end per generated line, because empty lines still cost memory. The lines counter takes the number of lines. If either counter goes past SourceByteLimit or SourceLineLimit, I throw StatementTooLarge inside the existing try. That way the statement that crosses the limit is reported the same way as the other faults found while compiling it, and no new error path is needed. I reuse the read limits rather than scaling StatementTextLimit, since the point is to hold generated text to what a run could read anyway. The comparisons are strict greater-than, so landing exactly on a limit is allowed. The comment at the limit constants needs updating too.

Tests should check that many small statements whose combined expansion crosses the byte limit fail, and that the same happens for the line limit using empty lines. They should also check that a run reset in between starts again from zero.